Several test files each read a single ARGB pixel out of a Cairo image surface with their own hand-written pointer arithmetic. Some go through memcpy and some through a reinterpret_cast to uint32_t. The copies drift apart and are easy to get subtly wrong. The tests should share one way of fetching a pixel so that every test reads surfaces identically and new tests don't add yet another copy.

This file's alphaAt and the WebP-versus-PNG comparison each compute the byte offset by hand: cairo_image_surface_get_data plus y times the stride plus x times 4, then memcpy into a uint32_t. The other test files do the same offset arithmetic but cast the row to a uint32_t pointer, which is a different idiom for the same read. I want one helper that returns the premultiplied ARGB word at (x, y) and lives in a shared test header. Every test then includes that header and calls argbAt. Callers keep their own channel extraction, and alphaAt simply shifts right by 24.

The helper should probably use memcpy rather than the cast, because memcpy does not depend on the row pointer's alignment or on aliasing rules. Callers that flush first, such as the font surface's alpha and skullPixel, keep doing their own cairo_surface_flush, so the helper doesn't need to flush. Bounds checks also stay with callers like the Rgba at() accessor. Once nothing here uses memcpy, the cstring include can go. No new test is needed. The existing checks (the border-is-clear test, the lossless WebP match against the PNG, the skull frames and the text alpha) should all pass unchanged. That shows the shared read returns the same words as the old code.